A fuzzed ephemeris header can still break time lookups after it opens. If the header has start = end = JD 0 and a denormal step, asking for a position at a time in the span it claims makes the count of steps overflow the int record index. The program then behaves in an undefined way instead of reporting no position. The wanted result is the same as for the off-grid header that is already covered: every body reports no position through GetState, and GetMoonGeocentric throws KTZJPLERR with kNoPosition. Both headers should be covered by one regression test.

In EphemerisState the record index comes from `static_cast<int>((j0 - d->start) / d->step) + 2`, where j0 is the half-day-aligned date. The only guard comes after that: `n < 2` or a normalised time `t[0]` outside [0, 1] returns -1. That guard works for the off-grid header, because there a time can land on the wrong record. It is too late for a header whose step is denormal. Take start = end = JD 0 and ask for JD 0 (MJD -2400000.5). Then j0 is -0.5, and dividing by a denormal step gives a quotient that is enormous, or infinite. Converting that double to int is undefined behaviour, so whatever n comes out, the later checks cannot be trusted.

The fix is to keep the quotient as a double and range-check it before any conversion. I will call it steps and return -1 unless `steps > -1.0 && steps < kMaxRecordSteps`. The new constant kMaxRecordSteps is `std::numeric_limits<int32_t>::max() - 2`, because 2 is added to the truncated value afterwards. That needs `<limits>`. I write the test in its negated form on purpose: a NaN fails both comparisons, so it is rejected too. The lower bound is -1 rather than 0 because truncation toward zero turns values in (-1, 0) into 0. Those cases still reach the existing `n < 2` / `t[0]` check, which already handles them. I keep that check, and I shorten its comment since the new guard now explains the off-grid case.

The code suggests other fixes, and I reject them. Clamping steps into range would silently pick a wrong record and return positions built from the wrong coefficients. That is exactly what these tests exist to forbid. Rejecting tiny steps in Open is possible, but this header evidently passes Open's checks. A guard at the point of the cast covers any header that yields an out-of-range quotient, so I put it there and leave Open alone. The `j0 == d->end` decrement still runs after the guard. For this header j0 is -0.5 and end is 0, so it does not apply.

In the test I turn the single-file case into a table of file names, each paired with a time inside its claimed span, and loop with SCOPED_TRACE on the name. The first entry is the existing off-grid fixture at MJD 60010.25. The second is a new fixture, fuzz_ephem_tiny_step.bin, probably produced by the same generator script; it still needs to be generated and added. The tiny-step header may open with a status other than kOpenOk, so the assertion becomes `ASSERT_NE(kOpenFailed, ...)`. I should confirm which status it actually returns.

For each file, the test must pin down three things. Every target from 1 to kLibrations returns 1 from GetState. The caller's position.x and velocity.z are left exactly as they were before the call. GetMoonGeocentric throws KTZJPLERR with code kNoPosition and does not return a value.